The backup file interface can create and append to a backup but cannot read one back. A restore needs to read its backup file whole, byte for byte, to check it before merging. This should work even while another program holds the file open.

Today Win32BackupFile offers Exists, Create and Append. Each opens the file by name for a single call and raises BackupFileError through Raise, carrying the system's reason. Nothing on the interface returns a file's contents, yet the restore path has to read its backup to check it. So I'm adding a pure virtual Read to BackupFile and documenting it next to the others. Its errors are "Cannot open" or "Cannot read". Every implementation then needs it: the Win32 one, the memory one, and the wrapping test doubles that forward to the next file.

For Win32 I open with GENERIC_READ and OPEN_EXISTING, so a missing file fails with "Cannot open". I share read, write and delete access, because another program such as an editor may still have the backup open, and a reader gets in nobody's way. I read into a fixed 64 KiB buffer and append each chunk until ReadFile returns zero bytes. A ReadFile failure raises "Cannot read" with GetLastError. This keeps the bytes exact, with no text-mode translation, so CR LF survives. Tests should pin down an exact round trip against what Create and Append wrote, an empty file, and a file larger than one buffer. They should also check that a missing file gives "Cannot open", matching the memory double.